The main-window tests need to try many inputs on both views: Escape, Enter, other keys, clicks on and off Cancel, the close box, and the error view's buttons. Today the shared window-test helpers give each test exactly one main window, opened before it and closed after it. So every input needs its own test, or later cases inherit what earlier ones did. A test should be able to open a fresh main window, with the shown state cleared, and close it cleanly, as often as it likes. The shared helpers should also carry only what several test files actually use.

Right now `MainWindowFixture` creates the main window in `SetUp` and destroys it in `TearDown`. Teardown calls a free function, `AwaitNoMainWindow`, which pumps until `win::mainWindow` is null and then drains the thread's queue, dispatching everything except the quit message that destruction posts. The shown state is reset by the `state_` member, so it only happens around the whole test. That ties a test to one window. A table-driven test that gives each case a window of its own has no way to close the current window and start over.

I'll split the fixture's work into two protected methods, `Open()` and `Close()`, and have `SetUp` and `TearDown` just call them. `Open()` first calls `ScopedWindowState::Clear()` so that each new window starts from cleared state, not just the first one. Then it creates the window and asserts it isn't null. `Close()` takes over the body of `AwaitNoMainWindow`: it destroys the window if `IsWindow` still says it exists, waits for `mainWindow` to clear, and drains the queue. The `IsWindow` check matters because some cases close the window themselves, through Escape, Cancel or the close box, before `Close()` runs. Draining without dispatching `WM_QUIT` keeps a quit posted by one window from reaching the next window's pump. `PumpUntil`'s time-out result is still ignored here, as it was before.

I'm folding `AwaitNoMainWindow` into the fixture instead of keeping it free. As far as I know the fixture is its only caller, and next to `Open()` it reads as one pair. `PixelAt` and `Near` only serve the rendering test, so they move into that file's anonymous namespace. The header then no longer needs `<cstdlib>`. The rendering file uses `std::abs`, so it needs a look to make sure it includes what that requires.

Other files have to follow. The main-window test becomes one table-driven test that calls `Close()` and `Open()` between cases. The update-prompt test, which derives from the fixture, needs checking so it still builds. What a test should pin down: after `Close()`, `mainWindow` is null and no stray quit message is left in the queue. A following `Open()` gives a working window with cleared shown state, even when the previous case already closed its own window.